When the display goes away mid-run, X11 and Wayland sessions end differently. On X11, losing the display ends the run as a cancel would, with exit code 0. On Wayland, when the compositor disappears, GDK's Wayland backend logs its own message and exits with code 1. That makes a lost session look like a failure. Losing the Wayland compositor while GTK is in use should end the run the same way losing the X display does. Unrelated log messages should still reach GLib's normal writer.

Right now gtk_ready initialises GTK once. On an X11 display it installs end_run_without_display as the Xlib I/O error handler, which calls _exit(0) so a vanished display counts as a cancel. Wayland has nothing equivalent. When the compositor goes away, GDK's Wayland backend logs something like "Lost connection to Wayland compositor." or "Error reading events from display: ..." and then ends the process with code 1. There is no handler GDK lets me register for that. The only moment I get control is the log call just before the exit.

So I want a GLib structured log writer, installed before gtk_init_check so it already covers anything logged during init. For each message it looks for a GLIB_DOMAIN field equal to "Gdk". I only treat it as a string when its length is negative, meaning NUL-terminated. A GDK message alone is not enough, because GDK logs plenty of harmless warnings. So I also confirm the connection is really gone: the default display must be a Wayland display, and its wl_display must either report wl_display_get_error as nonzero or show POLLHUP or POLLERR on a zero-timeout poll of its fd. Only then do I _exit(0).

Every other message goes on to g_log_writer_default, so behaviour elsewhere stays as it was, including however the programs silence GLib output. Matching GDK's message text would be fragile, which is why I check the domain plus the connection state. The writer is global, but gtk_ready's static initialiser installs it only once. A test should kill or disconnect the compositor during a dialog and pin exit code 0, and should check that an ordinary GDK warning with a live connection does not end the run.